SVG import gets three things wrong. Percentage lengths inside a nested <svg> are resolved against the root viewport, when they should use that <svg>'s own viewBox or size. A <style> element that holds comments or processing instructions can have that text fed to the CSS parser. And the importer can choose a different root element than the text-editing saver does, so a save can edit the wrong element.

At the moment, run() computes percentBase once from the page viewport and stores it straight into ctx_.styleContext, so every percentage in the document uses the root's size. I am moving that into the art reader through setViewport, so nested <svg> handling can change the viewport for its children and put the outer one back afterwards. The reader keeps its own width and height for that, and ctx_.styleContext.percentBase is still kept in step with them. It has to be called before collectStyleSheets and before reading starts, which is where the old assignment sat.

The parse flags matter as well. run() parses with parse_default only, while the editor that saves by rewriting the text parses with declarations, doctype, PIs and comments switched on. A malformed declaration such as "<?xml /><s?>" is read as an element in one mode and as nothing in the other, so the two could disagree about which element is the root. Both should use the shared kParseStructure. Turning on comments and PIs adds those nodes as children of <style>, so collectStyleSheets must take only pcdata and cdata values. Tests should check that a comment inside <style> stays out of the sheet, that a nested svg percentage resolves against its viewBox, and that the malformed declaration gives the same root in both places.